The X11 test session can click at a screen position and press key combinations, but it cannot type free text into the focused widget. It also cannot tell which window holds the keyboard focus. Tests that fill in text fields, or that check a dialog actually took focus, cannot be written yet. Both capabilities are wanted.

Today X11Session offers real input only through clickAt and pressKeys. pressKeys forwards X key names to `xdotool key`, so it suits combinations like "ctrl+i" but not arbitrary strings. Spelling a string out as individual key names would be clumsy and would probably break on characters that have no simple keysym name. xdotool already has a `type` subcommand for this. I will add typeText, which runs `xdotool type --delay 5 <text>` and reports success through CommandResult::succeeded, the same way pressKeys does. The short per-character delay should help keep the application from dropping keystrokes. Passing the text as one argument avoids any shell quoting problems.

For focus I will chain `getwindowfocus getwindowname` in a single xdotool call and return the trimmed output, since the name probably ends with a newline. A failed call returns whatever output there is, which may be empty. Tests should check that typed text arrives intact in a field, and that the focused window name matches the expected dialog title, polled with waitUntil.